When a wide line is drawn with several threads into a QImage that still shares its pixel data with another copy, the output can be wrong. Rows go missing, the other copy changes, or the run crashes. It should work whatever the image's sharing state. The target should get every scanned row, any copy taken before drawing should stay untouched, and the result should not depend on the thread count.

`PieceScanner::Draw` splits the rows between threads, and each thread calls `Scan` once per batched piece. `Scan` takes the `QImage` by reference and calls `target.bits()` itself. The non-const `bits()` detaches an implicitly shared image. So when the target shares data with another copy, several threads can start a detach on the same object at the same time. That is a race on the image's internals. Each thread can end up writing into a different buffer, or into one that another thread has just replaced, so scanned rows get lost or land in freed memory. Even without sharing, asking for `bits()` again for every piece is needless.

I will take the pointer once in `Draw`, on the calling thread and before any work is handed out, so a shared picture detaches exactly once. `Scan` will then receive the raw pointer and the stride instead of the image. I could have `Scan` use `constBits()` and cast the const away. That would skip the detach entirely and write into pixels the other copy still owns, which is exactly the wrong outcome. `bytesPerLine()` is a const query, so calling it from the threads is fine. `Scan`'s signature changes, so every caller needs a look, probably only this one.

A test should copy an image so the two share data, then draw into one copy with more than one thread. It should check that the other copy is unchanged and that the drawn image matches a single-threaded render pixel for pixel.